Two mail-check features are stubbed out today. Messages deleted by filter rules are never written to the configured filter log. New-mail sounds play even during the configured quiet period. Deletions should be logged when the log option and file are set, and sounds should stay silent in the quiet period.

Right now PluginAccountOwner::LogDeletedMessage is an empty stub. Its comment says the deleted-messages log comes with the notifications. PlayNotifySound hands the file straight to plugin_.Sounds().Queue(), and its comment says the quiet period is to be checked once notifications exist. So filter deletions never reach filtersLogFile, and sounds ignore the quiet period. I'm adding PlayNotifySound and LogDeletedMessage to PluginObject, and the owner forwards to them. The quiet-period check then lives where settings_ is, and I think the rule sets can probably share the same path. PlayNotifySound drops a null or empty file name, and it drops the sound when SoundsAllowedNow(settings_) refuses. The logging itself goes in a separate DeletedLog unit that takes settings_ and logLock_, so record formatting can be tested on its own.

FormatDeletedRecord takes the timestamp as an argument and reads message fields under the account's MessageLock. The file append happens under logLock_. A test should pin the record text in both cases: with the RawHeader flag set and with the From, To and Subject form. It should also confirm that nothing is written when the Deleted flag is off or the file name is empty, and that sounds are dropped during the quiet period.